Every textured rectangle or quad re-clamps the current texture rectangle's four corners to 0..1 and duplicates the vertex-appending code. Whole-image draws, the common case, probably also recompute their texture rectangle each time. This per-quad cost should go, with identical vertex output.

Today the backend stores the texture rectangle in `textureRect_`. `drawRect` and `drawQuad` each call `reserve(4)` and clamp origin and max X/Y through `clampUnit`. They then append indices and four vertices in nearly identical code. Since a run of quads shares one texture rectangle, I'll clamp in `setTexture` and keep the four corners, `u0_`, `v0_`, `u1_`, `v1_`, as members. Their defaults, 0 and 1, match the old `{{0,0},{1,1}}` default. A clamped `CGRect` would only need taking apart again, so I keep the corners themselves. Both draw calls then go through one `appendQuad`. It uses a const `vertex()` helper that does the transform maths, so `appendVertex` just stores its result.

One edge case matters. `setTexture` only flushes when the handle changes, so switching between part and whole of the same region stays in one batch. The corners must therefore be rewritten on every call, not only on a texture change. A test should draw sub-rect, whole, then sub-rect again from one region into a single batch of 12 vertices. It should check each quad's u/v so that no stale corners leak. On the image-data side, I'll cache the whole-region `tRect` in both constructors. I still need to check that `setImageData` without a rectangle uses it.